The game state keeps the journey leg as seven loose byte fields, and the legsave copy of them is a bare array of seven bytes. The movement directions MoveDir and WantDir are plain numbers where 0 means standing still. The code is hard to read and easy to get wrong. The leg codes should live together as one named group. The directions should be real direction values. Behaviour must not change.

Right now the passport-loss check reads game.state.PP to tell whether the hiker stands in the present country. When the passport is lost it sets WantDir to a literal 0. It then compares PN with PP to choose the diary line and copies PP into PN so the way leads back to a capital. Other code handles these same seven codes field by field. The movement code does this in chooseMode, climbs and passable. legsave duplicates them as a std::array, so saving and restoring a leg means indexing by position. Grouping the fields under a single leg member of a LegCodes type makes PP, PN and the rest self-describing. It also lets legsave be a copy of the same type instead of an array.

For directions, a typed Direction with a None value replaces the magic 0. It also removes the static_cast that refuse needs around opposite(d). Every place that writes these fields has to change: this check, the movement code and the state header. The tests that set or compare the fields have to change too, for example by using Direction::East instead of 4. Tests should pin down that the first leg still defaults to PP 14, PPA 111, PS 16, and that directions start at None. They should also check that passport loss still sets PN to PP, sets WantDir to None, and raises kk.